While a screen holds the pen and runs its nested loop, every other queued message, timer and posted message is still handled as it arrives. Other work should wait until the pen is released. Only pen input and screenshots should proceed, and what waited should then run first, in its original order.

Today the nested loop behind RunNestedLoop is the ordinary RunMessageLoop. It pops every queue item, delivers timers, and paints, so posted work from elsewhere runs in the middle of a pen capture. I want to factor the loop body into a helper that takes a screen-input-only switch. In that mode, items not marked screenInput are set aside in a separate deque, and timers are skipped. Paints still go through. On the way out the set-aside items go back to the head of the main queue in their original order, under the lock. I use a scope guard so this happens whether the loop stops, goes idle or sees quit.

One edge case is a posted item whose sender waits for the loop to go idle. If I hold it silently, that sender blocks for the whole capture. So when the item has a reply with replyWhenIdle and is neither sent nor a task, I queue its answer through DeferReply with a result of 0, to be delivered when the loop is next idle, and only the message itself waits.

Holding is owner-thread only, so pushing to the held deque needs no lock. Still, Unhold takes m_lock because producers touch m_items. A test should pin down three things: a held item runs after the loop ends and before newer items; an idle-waiting poster is released during the hold; and screenInput items still run.